The test helpers still hand back trust settings from the old Qt-side transfer code. Every test that wants a transfer builds the libcurl one by hand. The helpers should speak the new split, a libcurl connection wrapped in a resuming transfer, so that the contract and download tests exercise what the applications now use.

Today this header declares testAuthorities() as returning qt::TrustedAuthorities, pulled in from qt/TrustedAuthorities.h. Callers then build a qt::CurlTransfer from a base URL and those authorities. Authority parsing now lives in the curl namespace. The component the applications wire up is a transfer::ResumingTransfer that owns a curl::CurlConnection and also takes the main server's base URL. So the header needs curl::TrustedAuthorities and the ResumingTransfer include. I also want one declared helper, defaulting the authorities to testAuthorities(), that assembles the pair. Then the contract traits, the fixture and the per-case test don't each repeat the construction.

Returning a unique_ptr keeps the transfer at a stable address. That matters because DownloadFixture binds a reference to it and the contract traits already expect a unique_ptr from make(). The case that trusts only the built-in authority still needs to pass its own TrustedAuthorities, which is why the parameter stays. The contract tests should still pass for the libcurl component, including the one that trusts the test authority only for the main server.